The change listing must never report an edited file as renamed. Say a tracked file is edited and someone also saves an untracked copy of its committed text next to it. The listing should show the edited file as modified and the copy as untracked, which is what git status says. It should do so however much or little the file was edited. A rename to the copy fits only when the tracked file is gone. Reporting a file that still exists as renamed away would mislead whoever reviews or commits the changes.

The listing pairs a missing tracked path with an untracked path into a rename; the existing "ALoneRewrittenFileStaysModified" test already covers one side of this. What is not pinned down is the case where the untracked file is an exact copy of the tracked file's HEAD content while the tracked file still exists. Similarity-based rename detection could plausibly grab that pair, so I want to check whether the listing code limits rename candidates to deleted paths, and fix it if it does not. The rule is the one git status follows: a path still present in the working tree is modified, and only a deleted path can pair with an untracked one.

I'm writing the test as a table of cases so the boundary is explicit. In one case the tracked file is rewritten heavily, using 40 generated lines that have little in common with kLongText. In another it gets a single extra line, so it stays very similar to the copy. The third deletes it. Both edited cases must give an untracked "F copy.kernwright" plus a modified "F.kernwright". The deleted case must give a single rename from "F.kernwright" to "F copy.kernwright".

For the edited cases I also compare against gitStatus, which anchors the expectation to git itself rather than to my own reading. I skip that comparison for the deletion, because unstaged git status reports a deletion and an untracked file there instead of a rename. The listing output goes through sorted so the order of entries doesn't matter. SCOPED_TRACE names each case, and each case gets a fresh repository so nothing leaks between them.